When a device request stalls, the trace gives no answer to why it is waiting or when it stopped waiting. A message can sit parked in a component's waiting queue, in the time-watch queue, or be refused because another component holds the target exclusively. Today none of this leaves a readable line in the trace. While tracing is on, the dispatcher should record why each message gets parked and record when it leaves the waiting queue to be sent. That would let a field trace explain a stuck or slow request without extra debugging.

Park puts a message into the component's waiting queue behind a new turn. DispatchNextParallel and DispatchNextOneByOne later pop it and hand it on. Neither path traces the message itself. DispatchNextOneByOne only has the raw "pService(%08x), isServiceComplete" line, and it says nothing about why the message waited. Working out that cause means knowing the other side of the contention, such as the exclusive holder or the turns queued ahead. That takes a lookup under m_holdLock, and I don't want that cost on every park. So at the top of Park I call TraceWhyParked, but only when qtmtrace::TraceWanted() is true, so the normal path costs one check. TraceWhyParked is declared REQUIRES(m_dispatchLock) and EXCLUDES(m_holdLock), because Park already holds the dispatch lock. Its body goes in DispatchWaitTrace.cpp to keep this file lean.

The leave side is cheap, so TraceLeaveSent runs right after a successful Pop in both dispatch branches. In the parallel branch I guard it with popped. In the one-by-one branch it comes after the existing `if (!popped) continue;`, so a turn that is used up without an entry logs nothing. Each park should pair with at most one leave.

Other leave paths need the same treatment. PollTimeUpService moves a timed-out service to the pending queue. UnInitialise clears both the time-watch and waiting queues, and I record their sizes before the Clear calls. Refusals in AdmitService under the exclusive lock need an ExclusiveHolder lookup on the dispatcher. A test should pin that one park produces exactly one why-line and one leave-line, and that with tracing off nothing is emitted.